Several functions in the launcher's interface take text as std::string_view, while nearby declarations take const std::string&. The callers probably already hold std::string values. The parameter style should be uniform across these modules: version parsing, library homes, tokenizing, variable expansion, setting conversion, service helpers and Java string creation. Every behaviour must stay exactly the same.

Today IsVersionAcceptable, ParseRuntimeVersion and HomeOfLibrary take std::string_view. So do their counterparts elsewhere: TokenizeArguments, ExpandVariables, ConvertFlag, ConvertInteger, ConvertVersion, NewJavaString, and the service helpers RecognizeServiceSwitch, InstallLimitViolation, ComposeServiceCommandLine, EventLogSourceKeyPath and ServiceKeyPath. Some neighbouring parameters, such as java_home, already take const std::string&. I want these entry points to take const std::string& as well, in both the header declarations and the definitions. Their bodies mostly hand the text on to string_view helpers (ParseVersionName, ReadNumber, Parent, SkipBlanksAndSign, MatchesSwitch, Utf16FromUtf8) or use only size, front and indexing. Those helpers keep their string_view parameters, so the implicit conversion from std::string keeps the logic unchanged. I leave internal string_view helpers, NormalizeEntry and ReleaseVersion alone, because only the chosen interfaces move.

The risk is at call sites. std::string has no implicit constructor from std::string_view. Any caller that passes a view, such as the result of NormalizeEntry, or Parent, will stop compiling and needs an explicit std::string. Callers that pass literals will now build temporaries. HomeOfLibrary returns a std::string built from views into its argument, so a temporary argument stays alive long enough. Existing tests for version ranking, home detection, conversions and the service limits should pass unchanged. They should go on to pin down that results are identical for the same inputs.